The editor's editing commands need a common, dependable way of changing text. Backspace, Tab, Enter (with indent carry-over and unindent), joining rows, replacing a selection, and pasting or dropping column-block text should each go through the row store as one change, with the caret landing where the user expects even when rows are split or merged. Tests and callers also need to see two things: how many character messages remain to be dropped after an input-method result was inserted, and which row first carries a given bookmark. Without these, editing and IME behaviour cannot be checked reliably.

The class already keeps FImeSkip and FImeOpen as private editing state, but nothing outside can read the skip count. After an input-method result is inserted whole, the follow-up character messages have to be swallowed, and a test cannot confirm that count without a read-only accessor. Bookmarks have GotoMark, RowMarksOf and SetRowMarks, but no way to ask which row holds a mark. I can add a first-row query returning -1 when no row has the mark, which keeps callers and tests from scanning rows themselves.

The bigger need is the shape of an edit. Each key command has to replace some rows and then put the caret back. A caret stored as row and byte goes stale once rows split or merge. So I measure the caret as a byte offset from a frame row, one the change cannot move, and after the rows are replaced I walk that offset forward from the same row. That gives one narrow path: rows A through A+N-1 become the new text through the row store, then the caret is placed. Building the replacement text needs each row's bytes plus its CR LF when it ends with one, so that row breaks survive round-trips. Sending every edit through this path, instead of letting each command change rows and caret on its own, keeps undo grouping and caret placement in one place.

On top of that the individual commands become private members: backspace (unindent first when it applies, otherwise join with the row above at column zero), delete at end of row joining with the next row, Tab and Enter with the Shift state, the indent width Enter carries over, and building indent strings. Selection replacement works through a helper that produces the selected rows with the selected bytes cut out, reports the 1-based cut position and which store rows they replace, and returns false when there is no selection. Column-block text needs a clipboard format that is probably registered lazily. I keep the registered id with the clipboard that owns it so a different clipboard registers again. A box column past the end of a row must first pad the row with spaces. A read-only or otherwise blocked state has to stop all of these early.

Tests should cover: the caret after Enter splitting a row and after backspace joining one; CR LF kept across a join; a selection spanning several rows replaced by text with and without breaks; box insertion past the row end padding with spaces; the first-mark query giving -1 when no row has the mark; and the skip count after IME insertion.